Drawing pictures and filled rows onto the canvas costs too much per frame. Opaque copies handle every pixel one at a time and strip the top byte as they go. Each alpha blend does three separate divide-by-255 roundings. Filling a row rechecks the blend mode and opacity for every pixel. Clipped transparent pictures also keep scanning runs that lie past the clip edge. I want these paths faster. The colour channels must stay bit-for-bit identical to today's rounding, because existing output and tests depend on exact values. The top byte of stored pixels may hold anything.

Today `Blend` takes each of red, green and blue out separately. For each one it forms `src * a + dst * (255 - a)`, runs it through `Div255`, and packs the three results back together. The opaque path of `DrawPicture` and its solid runs copy pixel by pixel with `& 0xFFFFFF`. `Plot` masks the same way when alpha is 255. `FillRow` calls `Plot` for every pixel, so the mode test and the `Div255(alpha * param_)` scaling are redone each time even though they never change along a row. `Clear` zero-fills with `std::fill`.

Most of this work comes from one promise: the top byte of a stored pixel is zero. If I drop that promise and say the top byte means nothing, the opaque copies become straight block copies of the source row, alpha byte included, and a solid fill becomes a single `std::fill` with the colour as given. For the blend I can put red and blue in one word, since each channel's sum plus the 128 rounding term is at most 255·255 + 128 and fits in 16 bits. I add 0x800080 and apply the `x + (x >> 8)` step to both halves at once, masking `(rb >> 8)` with 0xFF00FF so that no byte leaks between them. Blue's 16-bit lane still cannot carry into red after that step. Green goes through the same arithmetic on its own. The result matches `Div255` for every channel, so colours do not move. A lookup table or a divide-free approximation would also be faster, but the table costs memory and an approximation would change the rounding, which I want to keep exact.

In `DrawPicture` with `mode_ == 0`, the non-solid runs can call `Blend` directly and skip `Plot`. Its shortcuts are not needed for correctness: at alpha 0 `Blend` gives back dst's channels, and at 255 it gives src's. The only difference is the top byte, which is now zero instead of the source's (or, at alpha 0, the destination's), and that no longer matters. I also stop the run loop once a run starts at or past `sx + w`. That relies on runs within a row being in increasing order of start. I still need to check the code that builds `rowRuns` and `runs` to confirm it. `FillRow` computes its alpha once, exactly as `Plot` would for alpha 255. It returns early when that alpha is 0 or when the clipped range is empty (`x1 > x2`). It uses `Subtract` for mode 3, a fill when alpha is 255, and `Blend` otherwise.

Edge cases: a transparent picture clipped on the right, where runs straddle or pass `sx + w`. Fills with `param_` 0 or 255 in the non-zero modes. Fully clipped rows. Alpha-0 pixels inside partial runs.

Other code has to follow the relaxed guarantee. The `Pixels()` comment now says the top byte means nothing. The test helper `At` has to mask with 0xFFFFFF. Anything else that reads `Pixels()` probably needs a look, such as presenting to the screen, screenshots or pixel comparisons. `Subtract` is untouched, so whatever top byte it produces is also covered by the new contract. The block copies need `<cstring>` to be available.

The tests should pin down three things. First, for every `a` and every src and dst channel value, the packed `Blend` must equal per-channel `Div255`; that is small enough to test exhaustively. Second, `FillRow` must give the same colours as per-pixel `Plot` in every mode, including `param_` 0 and 255. Third, a clipped transparent picture must draw the same pixels as before. All comparisons should ignore the top byte.